Unpacking a courseware package can write far more than the package holds, and can run a disk out of space partway through. Today a package opens as long as its header is valid and its size matches. Its entries may point into the header or the entry table, past the end of the file, or onto each other's bytes, so many entries can unpack the same data many times. I want such packages refused when they are opened. I also want extraction to write nothing when the files still to be written will not fit the folder's free space.

Right now OpenCoursewarePackage checks the header rules and that the file's size equals the header's package size, and nothing more about the entries. ExtractAll writes the entries in table order and stops at the first one that fails. A package whose entries overlap, or reach back into the entry table or header, can therefore expand well beyond its own size. And a disk that fills halfway leaves a partial folder. The old test only covered an entry pointing past the end.

At opening I check every non-empty entry. Its offset must be at or after the end of the entry table, and offset plus size must not exceed the package size. I compute in 64 bits so a 32-bit offset near the maximum cannot wrap. I then sort the ranges and reject any that overlap another. Empty entries write nothing, so I skip them wherever they point. I also want to refuse anything that is not a regular file.

For space I add FitsIn, which ExtractAll calls before writing anything. It counts only entries with plain names whose files are not already in the folder, counts a repeated name once, and rounds each size up to whole blocks. It compares that total with statvfs f_bavail times the fragment size. A test can't fill a real disk, so a free-space cap via SetFreeSpaceLimit lets it simulate tight space.

Tests should cover overlap by one byte each way, entries in the header or table, entries past the end, 32-bit overflow, empty entries anywhere, and many entries sharing one megabyte. They should also check refusal when space is short, and that existing files are not rewritten and not counted.